The test host that loads the plug-in library calls POSIX dlopen, dlsym and dlclose directly, so it cannot build or load the plug-in on Windows. The host should load a VST 2 library the same way on both POSIX and Windows. It should still try VSTPluginMain first and fall back to main, and it should still report a readable reason when a library will not open.

Right now CPluginHost::load includes dlfcn.h and opens the library with dlopen(RTLD_NOW | RTLD_LOCAL). If that fails it builds lastError from dlerror(), using "unknown error" when dlerror returns null. It looks up VSTPluginMain and then main with dlsym, and unload releases the handle with dlclose. None of that exists on Windows. I don't want to put #ifdef blocks into the host itself, because the entry test makes the same calls. So I'm moving open, symbol lookup and close behind a small loader header with openLibrary(path, reason), findLibrarySymbol and closeLibrary.

The reason string now comes from the loader. It has to fill in something useful on both platforms, and probably still fall back when the system gives no message. The error text, the VSTPluginMain-then-main order and the "exports neither" message stay the same. Alongside this, the entry test should switch to the loader. It should also pin down that main and VSTPluginMain are exported while talvirMain and the internal globals are not. The realpath call in the tuning loader also has to become something portable, such as std::filesystem::canonical.